The check for whether a text is a plain number (which decides if a column's float format applies) and the classification of number texts (which decides if a cell paints as a number) are two separate scans of the same string. Each reads the locale separators and walks the characters in its own way, so the two can drift apart without anyone noticing. I want one scan to decide both, with the current answers kept. I also want tests that pin down exactly where a number text and a plain number differ, so a later edit to either cannot quietly change the other.

Today NumericTextKind walks the text once. It looks up the locale thousand and decimal separators, counts minus signs, decimal separators and exponent markers, and returns a kind: 0 for an integer, 1 or 2 otherwise, and 5 for exponent form. IsPlainNumber trims the text and walks it again with its own loop. It allows a '-' or '+' only at index 0, then decimal digits and at most one decimal separator, and it needs at least one digit. The two loops agree on what a digit and a separator are only because they happen to be written alike.

I cannot derive the plain flag from the kind alone. Kind 0 or 1 still admits thousand separators, so "1,000" is a number but not a plain number. Exponent forms such as "1e5" are numbers too, but they are not plain. So I keep one walk and have it collect a second result next to the kind. Inside the existing loop, a digit sets a plainDigits flag. Any other character that is not the decimal separator, and is not a leading sign at index 0, clears plain. After the loop I also require plainDigits and at most one decimal separator, using the decimals count the walk already keeps. An empty text gives kind 2 and not plain. I put this combined walk in an anonymous namespace that returns both values. NumericTextKind returns its kind, and IsPlainNumber calls it on the trimmed text, so its trimming does not change.

There are a few edge cases to watch. A sign alone ("-") has no digit, so it is not plain. Both "5." and ".5" stay plain. "1.5.5" fails on the decimal count. Digits from other scripts, such as U+0663, count through isDigit, while a fraction sign like U+00BD does not. "+7" is plain even though it is not a number text. A leading sign now goes through the walk's own isMinus test instead of a literal '-'. If isMinus accepts more than ASCII '-', this is a small widening, and I should check it.

The tests should go through a table that sets the separators per case. Each case states both IsNumberText and IsPlainNumber, including the cases where they part: a plus sign, thousand separators, exponents, a lone sign, blanks, repeated signs or separators, and a trailing minus.